The SMTP sink used by the tests ignores failures when it sets up its loopback listener. If bind, listen or getsockname fails, it carries on with a bogus port and the tests fail later in confusing ways. Setup should fail loudly, right where it happens.

Today the TSmtpSink constructor calls bind, listen and getsockname on FListen and ignores what they return. If any of them fails, FPort gets whatever ntohs makes of the unfilled or zero port in A, and the Serve thread starts anyway. A test talking to the sink then times out or connects to nothing, and the real cause is lost. A constructor has no return value to carry the failure, so I check all three calls together and throw std::runtime_error with a short message. That means adding <stdexcept>. Before throwing I close FListen, because the thread has not started and no destructor runs for a half-built object. The throw also has to come before FThread is created, or a joinable std::thread would be left behind.

The same unchecked socket calls appear in the test helpers that pick free ports and send datagrams, and in TPlainUDPSocket's connect calls. Those change alongside this one, so the whole suite reports setup failures the same way. Testing a bind failure is awkward. At most a test can pin down that a working sink reports a nonzero port and accepts a connection.